The budget tool's non-widget logic, such as its model, spelling check, year handling and entry rules, is now moving into its own engine folder beside the budget folder. The layering check that guards include directions does not know that folder. It cannot allow the budget tool to use it. It cannot stop the engine from pulling in components or tool code. It cannot stop other tools from reaching into it. The check should treat that folder as a tool-level folder open only to budget, and it should let the engine depend on common/ alone. That keeps the engine's logic separate from any GUI code.

Today layerOf ranks folders as common, components, frame, the tools, then app. Tools share one rank, 3 going by the sideways test. layerOffences flags an include when the target ranks higher than the includer. It also flags two tools including each other, except budget including backup. A folder outside these lists gets a negative rank and is skipped. That is the problem once budgetmodel, budgetspelling, budgetyears, entryrules and the rest sit in their own folder: the check would say nothing at all about it. Nothing would stop the engine from including components/hunspellchecker.h. Nothing would stop the loan sheet from including budgetengine/yearfile.h.

I add budgetengine to the tools list, so it ranks as a tool. Then I widen the sideways exception. A tool may include the folder named after it with "engine" appended, and budget may still include backup. Any other tool including budgetengine stays sideways and is flagged. The tool rank alone does not stop the engine from reaching components or frame, because those rank lower and are allowed downward. So I add a separate rule: a folder whose name ends in "engine" may include only common. Engine code includes from its own folder, but those includes are skipped before any of these rules run, because target equals own. I considered giving the engine a rank between common and components instead. That would still let budget-specific code be reached from every tool, and it breaks the plain five-layer picture in the comment. Keying off the name suffix generalises if loan or another tool later gains an engine folder. I also update the comment so it describes the exception.

The tests should pin down both new offences. One is an engine header including components, which the new rule catches even though components ranks lower. The other is a tool other than budget including an engine header. I also add an allowed case, budget including budgetengine/budgetmodel.h, which must yield no violations. The existing budget-to-backup case must stay allowed.